The cMatrix-to-GpuMatrix conversion exists as two separate file-local copies: one in the cGraphics source and one in a render-state helper file. Only the cGraphics copy asserts that the two matrix layouts match in size. There should be a single checked conversion that both places use, so the copies cannot drift apart.

Today the cGraphics source has a free ToGpu in its anonymous namespace. It static_asserts that GpuMatrix::m and cMatrix::m are the same size, then memcpys. The render-state file, which includes engine/graphics/device/cGraphics.h, has its own ToGpu that does the same memcpy without the assert. That file is where the shared per-value state instances are made. If the layouts ever diverged, that copy would quietly copy the wrong number of bytes. I want one definition and will make it a static private member of cGraphics. Making it public or putting it in a shared header is the other option, but I'd rather not widen the API. The other file probably already reaches cGraphics internals, probably as a friend. I still need to confirm that it can call a private static.

The work is: declare static GpuMatrix ToGpu(const cMatrix&) in the private section of the cGraphics class, and move the body out of the anonymous namespace into a cGraphics:: definition that keeps the static_assert. Then delete the duplicate and its <cstring> include. Its call sites need a look: they either qualify the call as cGraphics::ToGpu or already sit inside cGraphics members. A test only needs to check that a matrix converts byte-for-byte unchanged. The assert covers the size at compile time.